Today the text listing of a measurement page prints every cell value without saying where it came from. Measured values that someone typed by hand look the same as values a fill wrote. The printed protocol does tell them apart: it puts a sign after typed values and prints a legend for that sign. The listing should show the same sign, and the same legend when any typed value appears, so a user reading it sees which measured values were entered by hand.

At the moment printPage walks both tables of the measurement page and prints each cell with oneLine, adding nothing else. Another part of the code already decides when a value counts as typed: the report's layOutMeasurements does it inline. It looks at measured columns only, skips rows of places no longer measured, skips blank cells, and treats a cell as typed when the FilledCells record does not list it as filled. If I copied that condition here, the two outputs could drift apart. So I am pulling it out into a shared cellOrigin function that both callers use. It also makes the edge cases explicit. Rows below 2 are header rows and count as neither. Gone rows count as neither in table 0. Indices outside the grid count as neither.

In printPage I build a FilledCells from each table once, before its rows. After every cell whose origin is Typed I append the text for the key ProtTypedSign_3, taken from the program's texts with ownKeyText, so the sign follows the language in use. I keep a flag for the whole page, and if any cell was typed I print the ProtTypedLegend_40 text once after both tables. A test should cover three things. A hand-typed measured value gets the sign. A filled value, a header cell and a cell in a gone row get no sign. The legend appears only when something was typed.